When a device is written while it waits in update mode, it has no path and no receiver id when its unfinished-write record is made. If it then comes back at a new path, the record is not recognised as that device's own, so it can linger as though another device were still left not right. Once the write begins, the record should belong to that target whatever identity it comes back with. The way a waiting target is matched to the one new device of its kind should also be testable next to the other read-back choices.

Today `recordUnfinishedTarget` writes the record before a write begins and returns nothing. The engine cannot tell whether the record now names its target. For a target that waits in update mode, `writeRecordOf` is told the device may come back, because the target has neither path nor receiver id. `sameRecordedDevice` only ties a record to a target by path or receiver id, unless the target is `fromRecord`. After `findComeBack` gives the target a path, the record is therefore probably never treated as its own. I will make `recordUnfinishedTarget` return whether it wrote the record. When it did, the engine marks the target `fromRecord`. The record then belongs to that target from now on, instead of being matched by an identity it does not have yet.

Marking targets `fromRecord` more often exposes an ordering problem in `sameRecordedDevice`. Today it returns true for a `fromRecord` target before it compares device code, cid, mid and receiver class. A mouse target marked this way would then match a receiver's record. The kind check has to come first. I will lift it into `sameTargetKind` so it reads as one rule: one model, and for a receiver, one class. It sits in the header as a small named predicate rather than an inline condition. Still to check: callers of `forgetRecordOf`, and anything else that reads `fromRecord`. They may now see that flag on targets that did not come from a record, and they need a look.

The matching of a waiting target to the device that came back lives as a private member of the engine. It reads `m_pathsBefore` directly. That keeps it out of reach of the read-back tests, which build a `BusView` by hand. I will move it beside `readBackTarget` as a free `findComeBack` that takes the earlier paths as a `QStringList`. The engine's two callers, in `judgeTarget` and `lateEnd`, will pass `m_pathsBefore`. Its logic stays the same. It does nothing unless the target waits with no path and no id. It takes a device only when exactly one of the target's kind is listed at a path absent from the earlier list, and with two it takes neither.

While moving it, I will rename the module's `receiverIdOf` to `pairingIdOf`. It reads bytes 7 to 9 of the online answer in that order. A function of the same name elsewhere, in devicesearch, reads them differently, and sharing a name invites using the wrong one. Its behaviour is unchanged, including an empty result when the device lists fewer than three sub-devices. `sameReceiverId` will use the new name.

Tests should pin down the come-back through the read-back table. With one device new since the earlier paths and on the image, the target should come back at that path and be reported Right. With two new devices, it should stay Missing with no path. A target still waiting should read InUpdateMode. A separate check should show that a `fromRecord` target of another kind does not match a record. That case is what the reordering guards against.